The listing commands (info, tables, catalog, columns) start up differently from every other command of lumbrook-cli. They skip building the application object and instead copy by hand its locale and argument decoding. This puts a second, hand-kept version of the start-up behaviour next to the real one, and it has to stay in step with it. I want all commands to start the same way, so that the command line and names outside ASCII are decoded in one place.

Today main checks argv[1] against a fixed list of listing commands in runsWithoutApplication. For those four it skips constructing QCoreApplication. It calls std::setlocale(LC_ALL, "") and decodes each argv entry with QString::fromLocal8Bit. Every other command emplaces the application into a std::optional and takes QCoreApplication::arguments().mid(1). The comment justifies the split as start-up cost. The price is that the listing commands depend on my copy of what QCoreApplication does with the locale and the argument encoding. If the two differ, a file, table or column name outside ASCII that a listing prints may not be the name that export or report accept back. I would rather drop the shortcut than keep the copy honest.

So main builds QCoreApplication unconditionally on the stack and reads the arguments from it. The optional, the strcmp helper and the clocale, cstring and optional includes go away. The rest of main, the empty-arguments usage path and the command dispatch, stays as it is. The listing runners probably never touch the application object, so they should need no change, but that is worth confirming. The CLI test for listed non-ASCII names under LC_ALL=C.UTF-8 should still pin the round trip. Its comment mentions the missing QCoreApplication, so I reword it to describe only the behaviour.